The spectrum acquisition tests still hold a check that playback with nothing to read just idles without spinning the CPU. Recordings are now really played back from files, so that idle behaviour is no longer what playback should do. The obsolete check should go, and playback should be tested through real recordings instead.

Today `PlaybackWithNothingToReadWaitsInsteadOfSpinning` starts the radio and pushes a made-up "sweep.san" into `recorder.SourceFiles` with `SelectedSource` set to 1. It then calls `SweepSpectrum(0)` with a stop after 600 ms. It expects `StopRequested` to be set, less than 0.2 s of CPU time, nothing sent to the emulator, and zero measured points. That pins down a placeholder: a selected recording that is never opened, where the loop just waits. Now the recorder opens files for playback, and `AcquisitionControl` links `recordingFailed` to `Stop()` and a message box. A missing file should probably be reported and end the run, not sit idle. Also, this fixture probably never creates the `AcquisitionControl` that installs those hooks.

I could rewrite the test around a missing file. But that behaviour belongs with the transport buttons, so I am dropping this test here. The new transport tests, which play back real recordings until they end by themselves, should carry playback. The view-mode repaint test stays as it is. I still need to check whether helpers such as `stopAfter`, `cpuSeconds` and `measuredPoints` are still used by other tests, so none are left unused.